The same small character tests, whether a character counts as C-locale white space and whether it is a decimal digit, are copied into several source files, sometimes under different names. In this file the blank test is written out inline, and the CR LF-to-line-feed display rule exists twice. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today isBlankLine loops over the line and repeats the "space or '\t' through '\r'" test inline. shown() and NavMerger::showStatus each strip the '\r' from a trailing "\r\n" in their own way: shown() compares two characters by index, and showStatus calls compare on the last two characters. Both guard on a size of at least 2 and both erase only the '\r', so they do the same thing. I plan to put isBlank and isDigit once, as inline functions, in the shared header next to upperAscii, and delete the local copies in the other files. The parser's isSpace becomes isBlank, since its body is identical. Here isBlankLine can then use std::all_of with isBlank, and that probably means adding <algorithm> here if it is not already included.

For the line ending I will factor the check into one function that edits a string in place. showStatus works on its member string, and shown() works on a copy, so editing in place suits both. Edge cases to keep: an empty line counts as blank, and a lone '\r' or a one-character string is left as it is. Tests should pin those cases, plus that only a final CR LF is turned into a line feed, not one earlier in the text.